While the PN512 reader editor waits for a chip operation (the "Přiložte čip" progress window with the form disabled), another device command can start between the poll ticks. Its frames then mix with the pending operation's exchange on the bus. Today each tick simply skips itself when another command is busy, and that leaves the gap open. The wanted behaviour is that the whole awaited operation holds the device bus from start to finish. Once the wait ends, later listening ticks should still give way to other commands.

Right now AwaitReaderOperation sets AwaitedAddress and AwaitedOperation, shows the progress window, starts the timer and disables the window. PollReaderResult returns early whenever DeviceCommandBusy() is true, and only takes the bus for a single tick inside RunAsDeviceCommand. Between ticks nothing is held, so another command can begin in the middle of the wait. The reset of AwaitedAddress, AwaitedOperation and the enabled state is also written out three times: once in FinishReaderOperation and twice in PollReaderResult, on the Stop path and when the gauge runs out.

I want the wait to own a device command scope for its whole life. I'll add a unique_ptr to EditorServices::DeviceCommandScope and fill it from HoldEditorDeviceCommand(this) in AwaitReaderOperation, but only if it is empty, so a repeated await doesn't replace it. A new EndReaderWait will clear the awaited fields, re-enable the window and reset the scope. All three places that end a wait will call it. While the scope is held, DeviceCommandBusy() would report our own hold, so the early return in PollReaderResult has to become "not waiting and busy". Waiting ticks still run. After the wait ends, a tick that keeps listening goes back to yielding. The wizard form gets the same treatment, and also needs to end its wait when the window manager closes it mid-wait. I should check whether this editor can be hidden while waiting too.

The existing test expected a tick under another command to do nothing, even with Stop pending. It has to change. The new version should check that the form reports a running device command and that the write button is disabled during the wait. After Stop and one tick, there should be exactly one Stop, no running command, the button enabled again, and the timer still active. After that, a tick under another command should send no bus packets.